When a name is refused in the vault, the user always sees "That name can't be used. Names can't be empty or contain "/" or ":"." That text is also shown when the real reason is that the name is longer than 255 bytes, or that it begins with one of the prefixes Ostrim Vault keeps for its own temporary items, such as ".vault-partial-" or ".vault-replaced-". The user is told the wrong reason and cannot fix the name. Each refusal should give its real reason. When an imported item is refused, the message should also say which item it was.

The vault tests hold a single constant, refusedName, with the generic text about empty names, "/" and ":". Two tests check against it. reservedNames checks it for every way a user can bring a reserved name into the vault: a rename, a new folder, an imported file, and a file nested inside an imported folder. longNames checks it for a rename that is one byte over the limit. So the service probably returns that one string from every validation branch, whatever the cause. That is the fault: the message names rules the user's name does not break.

I want three kinds of text. Names that are empty or contain bad characters keep the current message. A name over the byte limit gets "That name is too long. Names can't be longer than 255 bytes." A reserved name gets a message that names the prefix it begins with, because the user cannot guess which prefix is meant. Imports are different from typed names. The bad name may sit deep inside a folder the user dropped in, so the import refusal has to name the outside item, its full path, and the prefix. I could make the old message longer and list every rule in it, but that still leaves the user to work out which rule applies. Checking only that the operation failed would also be weaker, because it would not catch the wrong text coming back.

In the test, the reserved column changes from a bool to the prefix string itself, and reserved becomes "the prefix is not empty". The expected text can then be built with arg(prefix) instead of being written out for each row. expectOutcome gains a fourth argument, the refusal text it should compare against. For a rename or a new folder, that text is reservedName with the prefix filled in. For the two imports, it is reservedImport filled with outside(...) of the file and the prefix. For the nested case, the path it names is the file inside Box, not Box itself. That is the point of naming the item: the refusal should point at the item that broke the rule.

The existing rows cover the edge cases, and their meaning does not change. A trailing space is trimmed and the name is still reserved under ".vault-partial-". A set-aside name with a UUID maps to ".vault-replaced-". A case that does not match, a missing leading full stop, and the name ".vault-notes" are not reserved, and they still have to succeed with their content recorded in made. For longNames, the refusal one byte over the limit now compares against tooLongName.

On the service side, validation has to return the reason as well as the result, and the import path has to wrap the reserved-prefix refusal with the source path. That still needs a look where names are checked during a transfer. The file-service unit tests also change: validatedName_data gains a refusal column, so the empty-name, "/", ":" and NUL cases keep refusedName, 256 bytes gets tooLongName, and the reserved prefixes get reservedName with the matching prefix filled in.

What the tests should pin down is the exact text of each refusal and which value fills each placeholder: the reserved prefix for typed names, and the outside path plus the prefix for imports. They should also check that names which are not reserved are still accepted through all four ways of naming an item.